The CF compatibility layer's sources and headers wrap declarations at a narrow column width. Many signatures, such as the allocator callback typedefs and CFAllocatorGetPreferredSizeForSize, split over two lines for no clear gain. I want the whole layer laid out to one wider line width so prototypes read on a single line and formatting stays consistent across files.

Right now the allocator header breaks CFAllocatorReallocateCallBack and CFAllocatorGetPreferredSizeForSize after the second or third parameter, aligning the rest under the open parenthesis. The wrap comes from a narrower column limit, not from any choice about meaning. The same limit shapes the allocator implementation, the array, string, URL and run-loop files. Fixing this one header by hand would leave it out of step with the rest. So I will widen the limit, probably in the shared formatter settings, and reformat every affected file in one pass. That way the next automatic format does not undo it.

Nothing about behaviour changes. The types, parameter names, order and the comments stay exactly as they are. Some declarations are still too long for the wider limit and keep a wrap, for example CFArrayCreate and the CFURL creators. Trailing comments in the run-loop source context may be realigned. There is no behaviour to test. What I should check is that everything still builds unchanged and that running the formatter again leaves the files untouched.